The hostile-file test for the icon filter only checks that reading aborts and leaves no picture. It never checks why. A case built to hit one rule, such as an offset past the end or a header size outside the data, can be stopped by an earlier check and still pass, so the test proves less than its case names claim. Each case should also check the refusal reason that the progress record names, with the same wording the other image filters use. The case where the picture survives without its AND rows needs this check too.

Today `HostileFilesFailCleanly` builds each case either from a raw byte slice or through the `file` helper, which edits a directory entry or the bitmap header. It then asserts two things: `progress.Aborted()` and an empty bitmap. The no-AND-rows case after the loop checks that reading aborted and that the width is still 4. None of these assertions says which rule refused the file. Take `offset_huge` and `offset_past_end`. They aim at the same rule, and either one would pass just as well if it failed on some unrelated header check. Unlike those two, `rows_cut` and `table_cut` aim at different rules, though they differ only in where the data is truncated.

The progress record carries a `Refusal` text naming the rule that fired, so the fix belongs in the test. Each `Case` gets a `reason` field, and the loop compares it with `EXPECT_STREQ` against `r->progress.rec.Refusal`, tagged with the case name as the other assertions are. I still need to check that the icon reader sets `Refusal` on every abort path these cases reach: the directory header, the directory, the image offset, the depth, the compression, the header size, the sides, the row data, the colour table and the AND rows. If a path aborts without naming itself, the test will expose that, which is the point.

One alternative the code suggests is to split the loop into one test per rule. That would repeat the same setup many times over. The table already documents one intent per row, so adding a column keeps that in one place. Several rules fire for more than one case. For those I bind the text to a local pointer (`past`, `depth`, `headerSize`) so the shared wording is written once and the grouping is visible. `past` covers the small offset shift, the huge one and the cursor variant built with type 2. `depth` covers both 16 bits and the 0xFFFF value. Zero depth gets its own text, "a depth of zero", because it is a separate rule.

The wording should match the other filters. "the data cannot fill the rows" is also what the WBMP, TGA and PNM readers report when the claimed size outruns the data. I give it to both `huge_for_data` and `rows_cut` here, because a truncated pixel area and an absurd size fail the same up-front check. `table_cut` keeps its own reason about the colour table. The no-AND-rows case differs from the rest: the picture stays and the abort reports "the transparency rows are missing". So it gets its own `EXPECT_STREQ` next to the width check.

There are edge cases in the comparison itself. `EXPECT_STREQ` handles a null `Refusal` by failing cleanly rather than crashing, so a missing reason shows up as a readable mismatch. The check is an exact comparison, so any rewording in the reader will break these tests on purpose. That is acceptable because the text is part of what the record reports. The same change is made across the sibling filters' hostile-file tests so that all of them pin their reasons the same way. The TGA table shows why this matters: its old `id_past_end` case actually failed on missing pixels and has to be rebuilt to hit the ID rule.

What the test should pin down: each hostile input aborts, aborts for the named rule, and leaves no bitmap. The no-AND-rows case keeps its 4-pixel width while still reporting missing transparency rows.